When an instrument misbehaves over GPIB or the serial port, nothing records what the program actually sent and what came back. A failed exchange is recorded, but the bytes on the wire and the raw library results are not. We want a link log the user can open in its own window: every command line written, every reply read (including partial or unterminated ones), and the GPIB library calls with their status and count. The log can then be cleared or saved and used to diagnose link problems.

Today ExchangeGpib writes the framed line with gpib::ibwrt and reads into a zeroed buffer with ibrd, taking the count from ibcntl. ExchangeSerial flushes the input queue, writes with ComWrt and reads with ComRdTerm up to kLineFeed. Both turn the buffer and count into a reply string through ReplyFromBytes, or clear it on an error. After that the raw exchange is gone. What the device actually returned, how many bytes the layer reported, and whether the read stopped at the terminator or at the length or time-out cannot be recovered.

I will log the line just before each write, so a write that fails or closes the port is still recorded. I will log the read right after it, before any error check, so failed and empty reads appear too. I pass the whole kMaxReplyLength view and the raw count, not the cleaned reply, so the logger decides how to show a negative or oversized count. For serial, how the read ended is useful to know. rs232 needs to expose it, and the obvious way is a flag that ComRdTerm resets on entry and sets only when it meets the terminator. So a closed port, a length limit and a time-out all read false. GPIB has no such terminator notion here, so I pass false. The GPIB library calls themselves are wrapped in gpib.cpp to record status and count, and that wrapping is cheap when the log is inactive.

Tests should check that a serial reply ending in a line feed is logged as terminated, and that a time-out or full buffer is not. A negative count must log without reading past the buffer. Sent lines must appear even when ibwrt returns ERR or the serial port closes during the write.